In text jobs, every picture on a page is written out as PostScript and rendered back through Ghostscript. That is slow, and it re-encodes images the PDF already holds in a usable form. A text job should take pictures straight from the PDF where it can, build each one only once across the whole job, and fall back to Ghostscript only where that is not possible. Image jobs must keep Ghostscript output in the format the user chose, and removing images must still produce no pictures.

Today RunPageGraphicsPass builds a PagePostScriptDevice for each page and hands it to displayPage. The device wraps every image in picture markers so the image filter can match Ghostscript's cut-outs back to their entries. The device can now be given a source of pictures that records an image directly and leaves the PostScript only for the ones it cannot take. The missing piece here is to wire that source in. I keep it on the job, not on the page, so a picture that repeats across pages is built once. It is created lazily on the first page and lives in job.sourcePictures.

I attach it only when job.picturesFromSource is set, the job is not an image job, and images are not being removed. An image job needs Ghostscript's output in the user's chosen format. With removal on, the pictures get dropped anyway, so taking them from the source would be wasted work. This file needs the SourcePictures header so make_unique can see the full type. A test should check three things: a text job records pictures with embedded data and no Ghostscript cut-out; an image job still goes through Ghostscript; and a picture reused on two pages is built once.